Turning "Show timestamps" on or off in the Options dialog should change the view right away: the time gutter appears or disappears on the lines already on screen. The line text itself is unchanged, and the view must not treat it as already shown and skip repainting it.

The view avoids repainting what it has already painted: a request whose rows hold the same text as before leaves them alone, as the neighbouring test pins down. The timestamps option now travels with the settings record through LiveSettings, and OnOptions calls SettingsChanged after OK. Toggling the gutter changes no character in any line, though. So if the view decides what to paint from line content alone, it probably paints nothing, and the old layout stays on screen until something else invalidates it. I would rather the view notice the option change itself, by comparing the options it last painted with the ones it reads now. Forcing a full update from OnOptions would bypass the normal request path.

The test feeds "AB", lets the view settle, then switches the option on and then off again. Each time it calls SettingsChanged and records the paints. It checks that the first line's rectangle, gutter area included, lies inside the painted region in both directions.